The command now ships a Chinese man page alongside the English one. However, the docs test only checks the English page against --help, the bash completion and the option parser. Because of that, the Chinese page could drop an option or leave out a value such as the new enumeration-comma separator without anything failing. The Chinese page should be held to the same standard as the English one: it should name the same long options as --help, and for each option whose values are checked, it should list every value the parser accepts. Users reading either page then see the same command.

Right now HelpManPageAndCompletionAgree collects the long options from UsageText, from the file at LORVANE_MAN_PAGE and from the completion script. It compares each of those with the --help set and expects fourteen names. OptionValuesAgreeWithTheParser checks the values of the options it lists. For each value word, it confirms the parser takes it, that the word appears on a .B or .BR line in that option's section of the English man page, and that --help mentions it. The Chinese page is never read, so drift in it goes unnoticed. The build probably needs to define LORVANE_MAN_PAGE_ZH next to LORVANE_MAN_PAGE; I still need to check how the existing path reaches the test.

The simplest fix is to read the Chinese page too. In the first test I add a man_zh set and an EXPECT_EQ against help, so a missing option is reported separately for each language. In the second test I hold both pages in an array and run the same regex over each. I could write a separate Chinese test instead, but that would duplicate the value loop, and the two copies could drift apart. The loop only works because ManSection and the .BR pattern key on option names and value words. Those are the same in both languages: the Chinese prose around them changes, but the words do not. I still need to check that the Chinese page uses the same section markup, so that ManSection finds it.

When a value check fails, a bare word no longer says which page is at fault. I append the page's first line to the failure message, since that line differs between the two pages. I also update the file's header comment to name both man pages and to mention values as well as options.